The fuzz harness that feeds save texts to the loader keeps its own copy of the save fingerprint computation (FNV-1a 64 over the compact text). If the program's fingerprint ever changes, the harness silently signs inputs wrongly and stops reaching the field checks. It should sign with exactly what the program uses.

Today `signer` in the harness erases "empreinte", hashes the compact dump with a hand-written FNV-1a 64 loop, formats it as sixteen hex digits with `PRIx64`, and puts it back. The save code has the same loop in its `empreinte` helper, but that helper sits in an anonymous namespace, so the harness cannot call it and has to duplicate it. The two copies can drift apart. If they do, every parsed input is refused at the fingerprint check, and fuzzing loses the deeper checks without any visible failure.

I'll move the function out of the anonymous namespace as `empreinte_sauvegarde` and update `lire` and `texte_sauvegarde` to call it. The harness then calls it directly, and `<cinttypes>` is no longer needed there. It probably needs a declaration in the shared header, which I still need to check. A test should pin down that a document signed by the harness passes the fingerprint check in `lire`.